With the comparison turned on, each run keeps all nine step-halving paths in full, up to 131068 points for the finest ones. The plane only ever draws about 8192 points of each, so most of that memory is held for nothing. Each of those runs also fills fresh arrays instead of reusing the ones its worker already has. I want a run to keep only what the plane draws for each compared path, always including the last point. The extents should still come from every point, and nothing should be computed twice.

Right now `StepHalving::compare` takes an optional `std::vector<Path>*`. When it is given, each run integrates into its own `out.path.x` and `out.path.y`, which are sized to `last + 1`, and trims them to `end + 1`. After both workers finish, the paths are moved into the caller's vector. Only without paths do all runs of a worker share one pair of arrays. `LabRun::of` then takes extents over whole paths, and `LabPicture::paintPlane` thins each path with a stride of size/8192 every time it paints. So nine full paths sit in memory for the whole lifetime of the run, only to be thinned on every draw.

I'll replace the pointer with a callback, `Sink`, a `std::function` that gets k, the two arrays and the point count. The worker calls it right after each run finishes. `compare` then always uses the shared per-worker arrays, and the caller decides what to keep. I considered giving `compare` a stride or a point budget, but that would put drawing policy inside the analysis code, and it would still need every point for the extents. With the sink, `LabRun` can compute `Extent::of` over all n points and keep a thinned copy, with `DrawnPoints` set to 8192. Extents therefore need a pointer-and-count overload of `Extent::of`. `paintPlane` then draws the kept points as they are, without its own stride.

The sink runs on two workers at once, so the caller must not push into a shared vector. Instead I'll size `compared` and `comparedExtents` up front and write only to slot k. The method is `All[k / Halvings]` and the halving is `k % Halvings`. The arrays are reused by the worker's next run, so the callback has to copy before it returns. The header comment must say so. The thinning always keeps index 0, appends the point at n − 1 unless the stride already landed on it, and uses a stride of at least 1 so short paths are kept whole. n is `end + 1`, so it is at least 1.

The existing test checked `paths[0].x.size()` and `paths[8].y.size()`. It should now record n per k through a sink. It should still check that Euler at Δt = 0,5 stops at 39 points when steps is 40 and otherwise gives steps + 1, and that run 8 gives 4·steps + 1. That pins down that n still counts the run up to its end or overflow.